Integer parameters on aggregate-model components mishandle some values. The unset real (DBL_MAX) does not become the unset integer. NaN or a value beyond the int range is pushed through a plain truncating cast with an undefined result. Such a value should be refused with a message box that names the parameter and component.

Vector parameters have a second problem. Writing at a later sweep point does not make room for that point's own column, so each sweep point cannot keep its own vector. Later points should get their own column and leave earlier columns intact.

Today SetIntParam and SetIntVectorParam both write static_cast<int>(std::trunc(value)). For DBL_MAX, NaN or anything outside int that conversion is undefined, and the unset marker never maps to INT_MAX. I want one shared conversion that both paths use. It maps DBL_MAX to INT_MAX, truncates, and accepts only results within -2147483648.0 and 2147483647.0. That way 2147483647.9 and -2147483648.9 still land on INT_MAX and INT_MIN, while 3e9, -3e9, -DBL_MAX and NaN fail the range test. NaN fails because every comparison with it is false. On failure the helper shows a box under a new caption in the form "Integer parameter N of component BRANCH cannot take the value %g", with an empty name if GetName fails, and the write is skipped. In the vector form only the bad element is skipped, so the other elements are still stored.

SetVector resizes to count x 1 only at the first point and does nothing at any other. It should widen to count x (point.row + 1) there, which relies on a Widen on the parameter data that keeps existing columns. Tests should cover each boundary value, the exact box texts, the previous value surviving a refusal, a single box for a mixed vector, and separate columns kept for real, integer and complex vectors.